The serial port class is still called QtSerialPort, but it no longer just wraps Qt's serial port. It picks between a serial device and a device server by the device's name. The name misleads readers of the console, standctl, tests and this backup benchmark, so it should say what the class does.

The port class behind every consumer is QtSerialPort, declared in platform/qtserialport.h. Its own comment says it picks a Transport by device name. A local device that fails is reopened at once and one that keeps failing is lost(). A device server is reconnected with growing pauses for reconnectWindow(). So the "Qt" in the name describes a detail and hides the routing. I am renaming the class to RoutedSerialPort and moving the header to platform/routedserialport.h. I am not keeping a typedef or forwarding header under the old name, because two names would keep the confusion alive.

Every user has to follow. That covers the console entry points, standctl's list of ports, the live-rig and timing tests that read kConnectMs, this backup benchmark, and the comments in the SerialPort and Transport headers that name the production class. The benchmark only builds the port from settings, sets it as the link's line and wires received to the link, so nothing else in it changes. The check is a clean build, and the existing tests that depend on kConnectMs timing should still pass unchanged.